The card window tests are much longer than what they check. Five slots are declared in a class and then defined out of line. The property checks run on a throwaway window that is never shown. The two sound tests each start a session and wait for the first play, so that setup is written twice. I want the file reduced to a few focused tests that still pin the user-visible contract: a frameless, always-on-top, cursorless window that fills the screen with the finished image, ignores input and close requests, plays the sound once, and closes when the sound ends.

Today the test class declares five private slots and a static helper, `cardFor`, then defines each of them out of line. `looksLikeACard` builds a 64×64 window it never shows, just to read its object name, flags, cursor and title. `showsTheFinishedImage` shows a screen-sized card and checks the full-screen geometry, the grabbed pixels and that `firstFramePainted` fires only once. `inputDoesNotCloseIt` sends keys and clicks and then tries to close the window. `soundStartsOnceAfterFirstFrame` and `closesWhenSoundEnds` both build a window, a `FakeSoundPlayer` and a `CardSession`, start the session and wait until `plays` reaches 1.

The file has grown its own boilerplate. The static properties can be checked on the same window that `showsTheFinishedImage` already builds, and that window is the real one, full-screen, not a detached 64×64 one. The two sound tests share all their setup, and one test can carry the whole path in order: start, a single play, repaints that add nothing, still visible, then the sound ends and the window closes.

My plan is to turn `cardFor` into a file-static function above the class and define the slots inline in the class body. I will fold the flag, cursor and title checks into a test renamed `showsTheFinishedImageFullScreen`, using `testFlags` with both hints at once. The sound tests become `soundPlaysOnceThenCloses`. Moving to inline slots also means the separate declarations disappear, so a name change cannot leave a declaration and a definition out of step. The `QApplication` include can go, since only `QGuiApplication::primaryScreen()` is used and `QtTest` already covers what the tests need.

Some checks drop out, and I accept that on purpose. The `objectName` comparison against `cardWindow` goes, because it is an internal detail rather than something a viewer sees. The Space key click goes from the input test. Escape, Alt+F4, a left click, a right double-click and the refused `close()` already cover the ways a user might try to dismiss the window. The explicit `plays == 0` before `start` goes too. `QTRY_COMPARE(player.plays, 1)` after exposure, plus the later `QCOMPARE(player.plays, 1)`, still pins "exactly once". What they no longer pin on their own is the "after the first frame" ordering that the old test name claimed. The merged test keeps one `repaint()` and drops the extra `update()`, and it waits 100 ms instead of 50 before checking the count, so a late second play or an early close has time to show up.

Not all the timing edge cases stay as they were. The merged sound test now waits for `qWaitForWindowExposed` before polling `plays`, which the old `closesWhenSoundEnds` did not do. The window must still be visible after the wait and must be hidden right after `player.end()`, with no `QTRY`. That means closing must happen synchronously on the end signal, as the old test already required. In the full-screen test, `window.finish()` at the end still tears the window down so it does not outlive the test.

The other test files are getting the same compaction, so this matches them. I will rebuild and rerun only this test binary. I need to confirm that the `moc` include still picks up the class now that the slots are inline, and that all three slots run under `QTEST_MAIN` on the offscreen or real platform used in CI.